On Windows, converting a picture onto itself with /o (overwrite) fails at the final step. The source file is still open when the converter puts the output in its place, and Windows refuses to replace an open file. Converting a file in place should work there just as it does elsewhere.

Today convert() holds `source` as a const SourceFile and the decoder as a const unique_ptr until the function returns. The SourceFile destructor is the only place that closes the handle, so the handle is still open when file.commit() runs. With /o the final path can be the source itself. POSIX lets a rename replace an open file, but on Windows the rename in commit() fails, probably with a sharing or access error. I can't count on FILE_SHARE_DELETE in the open flags to be enough here.

I don't want to restructure convert() into nested scopes, because the rows, the sink and the encoders all hang off the decoder. Instead I'll give SourceFile an idempotent close() that sets handle_ to -1, and have the destructor call it. In convert(), after encoder->finish() and sink->finish(), I reset the decoder first, since it may still read through the source, then close the source, then commit. For that, both variables can no longer be const. If commit throws, the destructor's close is a harmless no-op. A test should convert a file onto itself with overwrite on Windows and check that the result replaces it.